The calculation engine still names its shared collaborators in Portuguese abbreviations: comuns, media, horasExtras, noturno, insalubridade, periculosidade, rsr. Everything else in the engine reads in English: the types, the methods, the comments. Anyone reading the item code has to translate these in their head, and the names don't match the classes they refer to. I want the reflex sources, and the code that uses them in the item base, named in English after their types. Include lists should also be put in a consistent sorted order. Calculation behaviour must not change at all.

Today ItemBase reaches its collaborators through ReflexSources, and that struct exposes members called comuns, media, horasExtras, noturno, insalubridade, periculosidade and rsr. The types behind them are StatementServices, StatementAverages, OvertimeItem, NightPremiumItem, UnhealthyPremiumItem, HazardPremiumItem and WeeklyRestItem. Inside ItemBase the local aliases repeat the same Portuguese words. In monthParts it is "StatementServices& comuns", and in averageParts it is "StatementAverages& media". The constructor opens the rest reflex through rsr, and restAddOn reads the flag through rsr. reflexes() chains the four premium reflexes through the old names. The mismatch between member names and type names is the whole problem. No logic is wrong.

I'll rename the struct members to services, averages, overtime, nightPremium, unhealthyPremium, hazardPremium and weeklyRest, mirroring the type names. The locals in ItemBase follow: services and averages. I could keep the old member names and only rename the locals, but then every other user of ReflexSources would still carry the opaque names. The struct is the single place those names are defined, so it is the right point to fix. I also considered dropping the locals and writing m_sources.services directly each time. Keeping a short local alias keeps the monthBase and statementAverage calls the same shape as before, so only the names change.

What else must change: every file that reads ReflexSources members. NoticeItem reads comuns in calculateNotice and removeNoticePeriod. The fines calculation reads the same modules. CalculateItemRows calls processPendingEvents through comuns. Probably other items, such as thirteenth, vacation and FGTS, touch these members too, and I need to search the project for each old member name so none is missed. The ItemTotals::Modules struct has the same Portuguese-naming issue (aviso, ferias, juros and so on). It is being reshaped alongside this work, so whoever builds that struct needs a look as well. The compiler catches any stale reference to a renamed member, so there is little risk of a silent miss.

The include block at the top of ItemBase is in no particular order. I'll sort it alphabetically, with the base/ and core/database/ headers ahead of core/engine/. The set of headers stays the same, so nothing new is pulled in or dropped. Sorting makes future additions produce smaller, clearer edits.

On edge cases, this is a pure rename, so the arguments passed to each call must stay identical and in the same order. That covers m_computesOvertime, the choice fields, the detail pointers and the restAddOn column names such as "SOBRE_HORA_EXTRA". It also covers end/start, year/month, m_contractEnd and m_caseId. I need to be careful when rewrapping the longer lines after the rename that no argument shifts. Designated initialisers like .fixedSalary and .oneSixth are untouched. The database column strings stay in Portuguese because they name the stored schema, not C++ identifiers.

For tests, behaviour must be byte-for-byte the same. The existing item calculations over a fixture case should produce the same VALOR_DEVIDO totals from SumItemColumn as before. That means monthParts, averageParts and reflexes sums for a case with overtime, night, unhealthy and hazard reflexes all switched on, plus rest add-ons on. If such a regression test is missing, I'd add one that pins a known total for a case, so the rename and the argument rewrapping are both covered.